The differential test checks the software core against the machine's x87 only with every exception masked. Unmasked exceptions go untested, yet the core is supposed to raise the same fault the hardware does whenever the control word leaves an exception unmasked. Cover the mask settings too.

Today MatchesTheX87 draws each case from the CaseGenerator and compares RunSoft with RunX87 on the result bits and all six flags. Both sides build a control word with every exception masked, so unmasked behaviour is never exercised. One example is UE being raised for any tiny result when underflow is unmasked, not only for a tiny inexact one. Once Case carries a masks field that defaults to all masked and the judge takes a full control word, the test can vary the masks itself. I keep every even case fully masked, as the program runs. Each odd case steps through the 64 mask values with i / 2 % 64, under the stream's own rounding. That keeps the masked coverage and still reaches every mask setting many times per operation.

Plain equality is wrong once an exception is unmasked. The hardware result is meaningless then, so the comparison goes through Agree. When either side has an unmasked flag, Agree compares only the first such fault, taking the lowest set bit, which follows the flags' order: invalid first, precision last. Otherwise it still compares results and flags in full. Golden lines stay masked-only.